TSkinProgress and TSkinSpeedButton each carry an identical copy of the routine that attaches a skinner to a graphic control, one with no window of its own. The same behaviour should live in one place, shared by every skinner that serves such controls, so the two copies cannot drift apart. Progress bars and gauges should also be found and attached through a single discovery rule rather than two.

Today TSkinProgress::AttachGraphic and TSkinSpeedButton::AttachGraphic are identical, line for line. Each does the same things in order: it casts Owner() to fw::TControl; it stores SkinData, Canvas, GraphicControl and SkinForm; it hooks the WindowProc when a control exists; it registers with the form; it sets Attached and Status to ssnAttached; it invalidates the control; and it returns whether the form already knew the skinner. None of it depends on the subclass, so I'm moving it up into TSkinControl next to Attach and AttachHandle. I'm keeping it non-virtual, because callers pick it explicitly for graphic controls. The alternative would be to derive one skinner from the other, which makes no sense for a progress bar and a speed button.

Other files change with this. The header comments on both subclasses need updating. The discovery table folds row 33 (gauge) into row 16, so the row now matches TProgressBar or TGauge, and TWinSkinForm gets AttachProgress. That function sends window controls to AttachSkinner and the rest to a graphic attach. While I'm in that file, I'm also swapping the local Upper and Lower helpers for skin::AsciiUpper and AsciiLower.

Tests should check that a gauge and a progress bar both land on TSkinProgress. They should also check that the return value is false when the form is null, and that a speed button still attaches and repaints.